The protobuf bindings read their arguments by bare positional index, such as arguments[0], and repeat each parameter's name as a loose string in their error reporting. If the signature's parameters are reordered, the code can silently read the wrong argument, or the error can name the wrong parameter. Arguments should be looked up by the signature's declared name, checked when the program is compiled.

Right now to_protobuf hands arguments[0] to read_serializable inside a lambda, and convert_argument receives the literal "obj" as the name to report. from_protobuf also reads arguments[0] for "buf". Neither index nor string is tied to kToProtobuf or kFromProtobuf, so they can drift away from the signature without any warning. The signature header is gaining a consteval param(name) that returns both the index and the name, an Arguments::operator[] that takes that result, and a convert_argument overload that takes the arguments, the parameter and a converter function. Other bindings are moving to the same style, and at() is being replaced by param(), so I'm updating these two to match.

In to_protobuf the whole lambda collapses into a call with read_serializable. In from_protobuf I index by kFromProtobuf.param("buf"). For now I leave the PyBytes check and its string-named convert_argument call alone, since that check raises an error rather than converting anything. Behaviour should stay the same. Tests should confirm that a wrong type passed for obj or buf still raises a TypeError naming that parameter, and that passing either argument by keyword still works.